When the browser client crashes today, nothing is left behind to diagnose the failure afterwards. A crash at any point after startup should leave a dump file in the program's Dump folder, so that field crashes can be investigated.

Right now CBrowserApp::InitInstance goes straight into the single-instance check: it creates the named mutex from kClientMutexName, and if the mutex already existed it brings the running window forward and ends. After that the browser engine and the windows get set up. Nothing in this startup path installs any handler that captures crash state. The comment I'm writing says dumps go to the program's Dump folder, and the platform crashdump module will probably work that out from the program paths.

I'll call platform::armCrashDumps() as the first statement of InitInstance, before the mutex, so crashes during engine and window creation are covered as well. That means a second instance that only shows the running window and exits is also armed. This costs little, but I should check that arming doesn't create files or folders when nothing crashes. The header CrashDumps.h has to exist, and the other executables should probably arm the same way. A test should force a crash after startup and confirm a dump appears in the Dump folder. It should also confirm that a normal start and exit leaves no dump.